The nl80211 driver layer cannot pass vendor text commands to the chip's driver, and it lacks the hooks that depend on them: setting WPS IEs on an AP, P2P notice-of-absence, and P2P power save. Without them, vendor features and P2P/WPS setups on chips that expect private commands do not work. The driver layer should support these, and tests should be able to exercise them without real hardware.

Today the io seam, nl80211_io_ops, covers MAC setting, operstate and a sleep hook, but nothing reaches the driver's private command path. I add a private_cmd entry to that seam that takes an ifname, buffer and size and returns the ioctl's result, negative on failure. It sits on the same seam so tests can replace it through the existing override, which restores the real ops when given null. The declarations go in a new section for driver_nl80211_cmd.cpp. nl80211_driver_cmd takes the bss, the command text and a reply buffer. Some commands are probably answered locally and the rest forwarded. It returns a length, 0, or a negative error. The command has to fit in the buffer with its NUL, so an oversized command must fail rather than be truncated.

nl80211_set_ap_wps_ie, nl80211_set_noa and nl80211_set_p2p_powersave take void *priv like the other driver ops, so they can go straight into the ops table, which still needs wiring. Tests should pin down that a too-long command is refused, that a negative private_cmd result comes back as an error, and that the reply length is reported correctly.